The test suites carry two separate sets of virtual-time fakes. The monitor test fakes define their own scheduler, which counts time in double seconds, and a fixed clock. The device-control test support defines its own manual clock and manual scheduler, which count in milliseconds. They behave nearly the same but differ in units, names and query methods, so each fix or feature has to be made twice, and tests read differently depending on the folder. I want one hand-driven clock and scheduler that every suite shares, with timing written in chrono durations.

Today the monitor fakes header has a `FakeScheduler` that implements `MonitorScheduler`. It reports `monotonicSeconds()` starting at 1000.0 and hands out RAII timer handles from `repeat()`. Its `advance(double)` fires due timers one at a time, earliest first, then settles at the end time. Alongside it, `FixedClock` holds a settable `time`. The device-control support header has `ManualClock` and a `ManualScheduler` on `TimerScheduler`. That scheduler has one-shot and repeating timers, `cancel`, `elapsed()`, `isScheduled()` and `pendingTimers()`, and it moves the clock to each timer's due time as it fires. These are two implementations of one idea. The millisecond one is richer and uses chrono types, so I make it the single version and put it in a shared test support header in the `norv::test` namespace.

In the monitor header I remove `FakeScheduler` and `FixedClock`, along with the `Clock.h` and `MonitorScheduler.h` includes, and include the shared header. The device-control header keeps its spelling through `using test::ManualClock` and `using test::ManualScheduler`, and drops its local `<map>` include. The monitor callers switch over. `FakeScheduler` becomes `ManualScheduler`. `FixedClock` becomes a `ManualClock` started at epoch 1700000000 UTC, the old fixed time. `timerCount()` becomes `pendingTimers()`. The reclaim test's `clock.time` becomes `clock.now()`. Every `advance` call takes a chrono duration, so 29.9 becomes 29900ms and 0.1 becomes 100ms.

Some things still need a check. `MemoryReclaimService` was given a `MonitorScheduler`, so the shared scheduler must satisfy whatever interface the service takes now. It must also be default-constructible, because `Rig` and the coordinator and Linux executor tests build it with no clock argument. The old `FakeScheduler` reported monotonic time, not wall time. The threshold spacing test should confirm that crossings inside 60 s of an automatic reclaim's end start nothing and that the one at exactly 60 s does. `AutoTimerTicksStartUnforcedReclaims` should confirm that a repeated `syncAutoTimer` leaves one pending timer, and that turning it off leaves none.